The renderer's status screen reports fence counts for the Parvane back end ("Num non finished fences", "Num fences"). These counts are never cleared when a frame's statistics are reset, so they keep growing from frame to frame. They should describe only the current frame, like the other render counters. The frame counters' names also mislead: the one called "by pass" holds the plain index count, and the plain-sounding one holds indices times layers. Readers of the status code and tests should be able to tell from the names what each count means.

Right now `mfResetFrameStats` zeroes the effector, vertex, index and element counters, along with the poly-blend, spray, model and terrain stats. It never touches `mnFencesPending` or `mnFences`. In the code I'm working from, those two are cleared only in the OpenGL `mfAllocRenderBuffer`, so the status lines accumulate waits and fence uses across every frame after allocation. The fix is to zero both fence counters together with the others in the per-frame reset. D3D's `mfLock` clears its own frame counters and has no fences, so it only needs the rename.

The names are the other half. `mnFrameIndices` is incremented by indices times layers, while `mnFrameIndicesByPass` holds the plain index count. The RBDraw tests show this: a two-layer batch gives 12 against 6. I'll rename them to `mnRendPassIndices` and `mnRendIndices` and the siblings to `mnRend*`. The fence pair becomes `mnStalledFences` and `mnFenceUses`, which is what the ring test's "stalls" and "uses" comments already call them. The header comment keeps the old names of the plain index count and the fence pair so they can still be searched for. I'm keeping each status line's text and the value it prints, "Render triangles" from the layered count and "by pass" from the plain one, so the screen reads the same as before.

While I'm in the reset, I'll flatten the poly-blend and spray stat structs into plain globals and clear each one explicitly. The kept-values list that preserves these counters between runs has to name the same globals, and so do the definitions in the element files. I also need to check that no other file still uses the struct names. Every test that reads the old member names needs updating: the fenced-ring test, the one- and two-layer batch-end tests, the no-draw case, the self-drawn batch test and the hardware-pass test. A test should also call `mfResetFrameStats` after some fence use and check that both fence counters read zero.